When a request's try ends, the slot it held is not given to a queued request right away. A queued request only starts on a later pass, after that pass has settled the ended tries, so capacity sits idle and queued work is delayed for no reason. This matters most while a command waits on one fetch with others queued behind it. Queued fetches should start as soon as room is really free. But when the waited-for fetch ends, the command should get to ask for its next request before the queue takes the freed slot.

Today `Wait` settles the fetch it waits on and then calls `Wake()`, which only arms `pass_timer_`. The ended tries of other fetches get taken in only inside `Pass()`, which settles every live fetch before planners run and `StartQueued()` is called. So `in_flight_` stays high until a pass settles them. Any `StartQueued()` call made in between sees no room, and queued fetches wait for a later pass. `Pass()` also settles every live fetch on each pass, even when nothing has changed since the last one.

I want to move the settling loop out of `Pass()` into its own `Reap()`, guarded by an `unsettled_` flag that `Wake()` sets. Then `StartQueued()` can call `Reap()` itself when `in_flight_ >= capacity()`, and freed room is seen at once rather than a pass later. I don't want to make every `StartQueued()` call settle everything, so reaping only happens when room looks full and something may have changed. The skip for a waited fetch that is still `kRunning` stays, since `Wait` settles that one itself. I also want to replace the linear `std::find` over `live_` with a check on `fetch->run_ != this`. That relies on `run_` being cleared whenever a fetch leaves the run, which still needs a look.

In `Wait`, after `Settle`, I start queued fetches only if the waited fetch has not ended. A try that goes on to retry or back off frees no room for the command. An end returns control to the command, and it should choose what to request next before the queue fills the slot. A test should pin down three things. When a try ends and a fetch is queued, the queued fetch starts without waiting for an extra pass. A waited fetch that ends does not hand its slot to the queue before the command runs again. Fetches dropped during a reap are not settled twice.